The main window's commands are wired up and looked up by string names such as "actNew". A misspelled name is caught only at run time, if at all, and looking up an unbound command quietly gives back nothing. New, Open and Exit each repeat the same "save before discarding?" handling, and the window title is built by hand after both Save As and Open. I want commands identified in a way the compiler checks, with an unbound command failing loudly. I also want the save-before-discard decision and the title made in one place each, so these paths cannot drift apart.

Right now `bindFileCommands` and `bindViewCommands` pass string literals to `bindCommand`. That function looks up the row with `findCommand(name)`, and only a `Q_ASSERT` guards it. It stores the action in `commands_` under the same string. `command(name)` returns nullptr when the name is missing, and the tests check that with `QVERIFY2`. A typo anywhere in that chain compiles fine. In a release build it turns into a null row or a silent missing action. I'm moving the header to a scoped enum listing every command. `CommandInfo` gets an id field, menu and tool-button entries hold an optional command (none means a separator, which replaces the "-" sentinel), and `commandInfo(id)` throws `std::logic_error` for a missing row. `bindCommand`, `commands_` and `command()` all key on the enum. `command()` throws "command not bound: <name>" rather than returning null. For callers that really need to ask whether a command is bound, such as the menu builder that skips absent commands, I'm adding `hasCommand`.

I considered keeping strings and checking them against the table at startup, but the enum makes the compiler do that work. The object name still comes from `info.name`, so anything that finds actions by `objectName` keeps working.

The second problem is `askToSave`. Each caller takes its answer and then runs `if Yes && !saveDocument()` treat as Cancel. Exit writes the same thing as two early returns. I'm moving that into `askToSave` itself: if the document is unmodified it still returns No, and if the user says Yes but the save fails it returns Cancel. Callers then only compare against Cancel. New resets and repaints, Open goes on to the file dialog, and Exit calls `endApplication`. The behaviour is the same, including the edge case where Save As is cancelled partway through a Yes. `closeEvent` and any other caller of `askToSave` still need a look. If one of them does its own `saveDocument` after a Yes, it would now save twice.

`saveDocumentAs` and `loadChartFile` both build `applicationTitle() + " - " + path`. I'm replacing those with `setCaption(path)`. I need to check that this helper yields exactly the same title text, so nothing visible changes.

The tests need `run(CommandId)` for direct calls. The data-driven tables that carry command names as `QByteArray` keep a string overload, which finds the row in `commandTable()` and then triggers it by id. What the tests should pin down: New, Open and Exit still ask once, save on Yes, and stop when a Yes-save fails or is cancelled. An unmodified chart still asks nothing. The title still shows the path after Open and Save As.